Running clang-format over the About_Win source reflows the one-line control accessor definitions, such as Exit_Btn and Label1, into multi-line bodies. That buries a compact, table-like block and makes diffs noisy. The formatter should leave that block exactly as written.

About_Win defines one accessor per control: Exit_Btn, Label1, Label2, Canvas1 and TextArea1. Each fits on one line and returns ControlAs<T>(QStringLiteral("Name")). Several of these lines are long, so clang-format's column limit and its short-function rules probably break them apart. The block is easiest to read as an aligned list, one line per control. Reformatting it every time someone runs the formatter produces churn that has nothing to do with the actual edit.

Raising the column limit or setting AllowShortFunctionsOnASingleLine in the project config would reach far beyond this file. So I'll wrap only the accessor block in clang-format off/on comments and leave the rest of the file, including BindControlEvents_ and the handlers, under normal formatting. The on marker has to come right after TextArea1 so the handlers below stay formatted. If other window sources use the same accessor pattern, they probably want the same markers, which still needs a look. The check is simple: running clang-format on the file should leave those five lines unchanged.